When another process of the user cuts the index file shorter than the mapping while the library reads it, the process can die on a fault. Today only an enumeration is protected. The check at open and the listener's tree are not: building the tree, finding names, listing or changing a folder, laying the tree out anew, and comparing it with the disk all read unguarded. These reads should end as they do at damage. The image should be marked damaged, the file should be written anew on the next open, nothing should be written back over it, and the process should survive.

Today an IndexImage is a checked view of a mapped file. Rewritten bytes are handled by bounds checks that mark the image damaged, but a file cut shorter than its mapping faults where its pages went. The image's own comment says only an enumeration reads under the guard from MappedReads.h and that other reads are not guarded. The LiveTree constructor walks the folder table and the folder names straight out of the map. Materialize and Find iterate FolderRecords over the mapped block. A cut during any of these ends in a fault, not in damage.

The fix I want is to move the remaining readers under the same guard. The check at open runs inside it and fails as it does at damage. The tree gets a copy-out read, CopyFolder into a FolderCopy, that runs guarded and hands back owned records. Materialize and the small-folder linear Find then work on plain memory. I could instead wrap each caller's whole operation in the guard, but that is risky. The tree allocates between reads, and a jump out of the middle of an unordered_map emplace would leave it torn. Copying one folder at a time keeps each guarded stretch short and leaves no half-built containers. The constructor is the exception because it needs the whole folder table. It loops under the guard, counts progress in a volatile index, and if the loop does not finish it marks every folder past that index as not alive, so the tree stays consistent.

Edge cases come from how a cut file behaves. The page that holds the new end stays mapped and reads as zeros past the end. So "cut to half" and "cut to the header" keep the first page readable, while "cut to nothing" loses it too. The constructor's reads of the folder table and names fall on the first page, so only a cut to nothing can fault there. Data that lies past the first page is needed to make every block reachable only through faulting pages. Long repeated names that fill the name table do that. The check runs on several threads, so the cut has to land from a hook on one of them. It also must happen only once, which is why the tests use an atomic exchange.

For the tests, I need a hook that fires per check range, IndexImage::onCheckRange. One test assembles a large image, maps it, cuts the file when the second range is taken, and expects Open to fail. It is skipped on a single-core machine, where the check runs on one thread. Another test cuts the file while Index::Create checks it. There I expect an index that was not reused, is persisted, and enumerates all 2 + 2·60 entries, meaning it was written anew.

The largest test builds a LiveTree from a persisted index and cuts the file to each length. It then runs one reader and expects the image to be marked damaged. The readers are Find in a 60-file folder, Find in a 300-file folder, ForEach, Put, Enumerate returning Damaged, Export returning null, and a Reconciler comparing the tree with the disk through a rescan watcher.

Beyond the reads here, the listener's side probably needs a hook before tree work, so a library-level test can cut the file during the comparison and during event lookups. That test should check that a search then returns -1 and that nothing is written back. I still need to look at how Export and the Reconciler route their reads, to be sure each goes through a guarded path.